Only Ctrl-C (SIGINT), SIGTERM, SIGHUP and SIGQUIT run the registered cleanup before the program dies. Other signals that end the process by default, such as SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, the real-time signals or a fault, skip the cleanup entirely. The terminal can then stay in raw mode and temporary log files can be left behind. Every catchable ending signal should run the cleanup. The parent should still see which signal ended the program.

Today the handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the disposition is still SIG_DFL. It runs the actions latest first and then re-raises the signal under its default action via SA_RESETHAND. Any other fatal signal kills the process without the actions. I want to cover every signal whose default action ends the process. That means the faults, SIGPIPE, the timers, SIGUSR1 and SIGUSR2, SIGXCPU and SIGXFSZ, SIGSYS, SIGSTKFLT and SIGPWR where they exist, and SIGRTMIN through SIGRTMAX. The real-time ones are looped at run time, not listed, because the C library reserves some of them. SIGKILL and SIGSTOP cannot be caught, so the header comment should say that plainly. It should also advise not creating such leftovers before they are needed.

With many signals covered, a second signal could arrive mid-actions. So the sa_mask should block the other ending signals, leaving the signal itself unblocked under SA_NODEFER so that re-raising it ends the program at once. I also skip handlers already installed with SA_SIGINFO. The raw-mode header comment needs the same wording. Tests should raise each signal and check the output "CA" and WTERMSIG, with core files disabled. The faults a sanitizer handles itself are left out.